When the command-line tool runs its road (connect, log in, program, download) and a step fails, the exit code and sentence it prints are pieced together after the fact. The tool scrapes the log history for lines containing "Error", or guesses from which controls are enabled and which dialogs are visible. The result is fragile, and the cause is often just "no cause was logged". The window logic should say how and why a road ended when it ends: box not connected, identity read failed, or programming failed. It should give a concrete cause, so the tool can report an accurate exit code and reason.

Today, when readIdentity finds no box, it enables the connect timer, writes the "device not connected" line and calls logBoxFailure, which logs the session's failure at debug level. Nothing structured leaves the window logic. Likewise, onBootLoaderEvent logs an error event as "Error (code): text" and drops it. On a failed operation it logs a line and sets failureToKeep_. The console driver then infers the cause by scanning the history, or from the registration dialog and the blacklist flag. The history is cleared by the disconnect that usually follows, and the log lines are localised catalogue text, so scraping is unreliable.

I want a single point, endRoad, that bumps a counter and hands the view a RoadOutcome carrying the end kind, a cause and optionally a saved file. I call it after the log lines that show the failure, so the view's history and the reported end agree. The counter endsReported_ is atomic because the bootloader events probably arrive off the UI thread. For the cause I prefer the session's lastFailure when it is not ok. Failing that, I use the last error event the box sent during this operation, and a generic sentence as the last resort. That error text is written from the event callback and read when the failure is handled, so it sits behind a mutex. I clear it when a read-identity or program operation starts, so a stale error never leaks into a later failure. For no box, the fallback is "the box is not connected".

Elsewhere, refuseImage and refusePath must return their cause instead of a bool, so image refusals can end the road as programmingFailed. The container checks should name the target, and the console driver should read the reported ends rather than scrape history. Tests should pin down three things. A failed program reports exactly one programmingFailed end whose cause carries the box's error event. A stale error from an earlier operation is not reused. A missing box yields noBox with the session's cause when it has one.